When reading a groups file, a line made only of tabs currently becomes a group with an empty name. If such a line comes first, the whole tree gets a nameless root. Tab-only lines should be ignored, exactly like blank lines, so stray indentation never creates phantom groups.

Today `ParseGroupsText` skips a line only when `line.empty()` is true. Otherwise it counts the leading tabs and keeps the rest as `nodeText`. For a line of tabs alone, `tabs` equals `line.size()`, so `nodeText` is empty, yet a node is still made. Later in the file such a line adds a nameless child, and the existing test even expects the trailing "\t\t" to save back as "\t\t\r\n". Before any root exists, it makes the root itself nameless. Only a file of truly empty lines is rejected, as the check `ParseGroupsText("\r\n\n")` shows.

The simplest fix is to move the skip after the tabs are stripped and test `nodeText.empty()`. That one check covers both empty lines and tab-only lines, so the separate `line.empty()` check can go. I am not widening this to spaces or other whitespace, because indentation here is tabs only.

The test should pin down three things. First, a tab-only line ahead of the real root is ignored. Second, a trailing tab-only line no longer saves back out, so the expected text becomes "Root\r\n\tDeep\r\n\tFlat\r\n\tNext\r\n". Third, input of only blank and tab-only lines, such as "\r\n\t\n", still gives no tree. A lone "\r" in the test input probably acts as a line break in `TextLines`, which is worth confirming.